The invoice initialisation class still carries a static helper that writes a placeholder taxpayer row into the main database. It fills every further column with "-" or 0 and today's date as ZBTAX_DATE. The initialisation flow appears not to need it, and a test pins its behaviour down, so it costs upkeep and hints at a write path nobody relies on. Unused helpers of the same kind sit in the realty, trans and dictionary code.

These should go. Separately, in the package import, the local helper that attaches the last write cause to an error message has the same name as the library function it wraps, which makes the messages hard to read and check.

TInvoice_DataInit_Ent::SetRTaxPayer is a static routine. It returns early when DM_DB is unset and does nothing if R_TAXPAYER already has a row for the id. Otherwise it walks pragma table_info(R_TAXPAYER) and builds a row. The first three columns take the given values, ZBTAX_DATE gets today's date as yyyy-MM-dd, numeric-typed columns get 0, and everything else gets "-". It then inserts the row through bound placeholders. It is declared in the header with a comment describing exactly that. The test PlaceholderTaxpayerRowFillsTheOtherColumns exercises it, including the rule that a second call leaves the existing row alone.

As far as I can tell, that test is its only caller. I still need to search the whole project for SetRTaxPayer before deleting it, including any UI or import path that might create a taxpayer on the fly. If nothing else calls it, the routine is a second way to fabricate taxpayer rows. Anyone reading the class could reasonably assume initialisation depends on it. Keeping it alive only through a test that describes its own behaviour adds nothing. I remove the definition, the header declaration with its comment, and the test together, so nothing is left referring to it.

I don't want to rewrite it into something smaller or move it behind another interface. The schema-driven column filling is clever, but a helper without callers should not be kept just because it is tidy. If a placeholder taxpayer row is needed later, it should be written for that caller and its real rules.

The same reasoning applies to other helpers I believe are unused: TRealtyStore::OldTaxpayerNames, TTrans::GetEntHdBitCogByDate, DictionaryStore::hasChildType and its wrapper Tfm_DICTIONARY::IsHasChild. For each I need to remove the header declaration along with the definition. I also need to confirm nothing else in the project, such as a form or a script binding, calls them by name. Removing the IsHasChild definition leaves a spare blank line in the dictionary file, which is harmless.

In InitialCHSFile there is a lambda named withCause that calls qx::withCause(message, qx::lastWriteCause()). A local with the same name as the namespaced function it wraps makes each call site ambiguous at a glance. In the GetCSH_DATA branch, the lambda sits right next to qx::withCauseText, so the two forms are easy to confuse. I rename it withLastCause, which says where the cause comes from. I update its four uses: decryption failure, extraction failure, the client declaration initialisation failure when there is no InitFileRefusal, and database copy failure. Behaviour is unchanged. The lambda still reads qx::lastWriteCause() at the moment it is called. Because the cause is reset by qx::setLastWriteCause(qx::WriteCause::None) at the start and by qx::clearLastWriteCause() before the copy, each message still names only the cause of its own step. The message texts stay as they are.

For tests, the deleted placeholder test goes with its subject. The existing package fixture tests still cover unpacking and the failure messages, and they must keep passing with identical text, which is what proves the rename is purely a naming change. A full build proves no remaining caller of the removed routines was missed.